Bash tab completion for vtptool offers commands and options, but it misses some. Options that a command's own help lists are not all suggested: `build --hair-side`, `print --centre/--center`, and `mail --password-file`. Developer commands such as `xrf` are not offered either. Completion should cover every option and command the tool itself advertises, so users are not left guessing.

The completion test, BashCompletesCommandsOptionsAndNamesFromTheToolItself, checks a table of partial command lines against the words the tool should suggest. It covers export-obj, export-video, codec names and the VultoraSaver --project case. From what users see, the completion data probably comes from a list kept apart from each command's help text. If so, options that appear only in help, such as --hair-side for build, both spellings --centre and --center for print, and --password-file for mail, drop out. Developer commands like xrf are probably filtered out of the command list too. I want completion to come from the same source as help, so the two cannot drift apart. Adding these options by hand would only fix the symptoms until the next option is added.

The tests should pin down a few cases. A prefix matching two aliases must return both, in the order help lists them ("--centre --center"). A command that takes no file arguments, like mail, must still complete options. A bare "xr" must complete to the developer command xrf. I still need to check how the completion script builds its word list, and that hiding developer commands from the main help does not also hide them from completion.